When a setup file is truncated or corrupted, for example by an interrupted download, the launcher does not clearly tell the user. It should detect a damaged or incomplete bundle up front and say plainly that the setup file is damaged and should be downloaded again. A launcher with nothing appended after its image must not be flagged.

Today, walkBundle reads from the bundle end that the platform's bundleEndOffset gives, and walkBundleFrom takes it from there. A file cut short looks much like a launcher with no bundle at all, or it fails later with some unhelpful extraction error. What tells the two apart is whether anything follows the program image. So each platform needs a programImageEnd built on the ELF or PE image end, returning 0 when the image is not recognised.

With that, the check is simple. Take the file size, add bundleEndOffset and kFooterSize, and that is where the last footer's block must end. If that point is at or before the image end, nothing is appended, so it is not damaged. Otherwise the file is damaged when readFooter fails at that position or the footer's start is past its end. An unknown image or an unreadable size also counts as not damaged, so the check never blocks a launch it cannot judge.

runLauncher should run this check before the informational runs and report through printError, plus an error box in dialog mode. Extraction failures caused by damaged data should append the same "download again" line.

Tests should cover a bare launcher, a valid bundle, a bundle truncated partway, and a bundle with a corrupted last footer.